Gathering rows over a date or whole-number range through an index's entries costs more than it should, and the rule for when it applies is loose. It should use only an index led by the compared column and walk just the part of the index the range covers. It should fall back when the range has no lower bound. The documentation must state these rules exactly.

Today the comment on SKNRangeRowsFromIndexEntries says the optimization applies to any comparison of one column with constants. The range is widened by one on each side. A range holding more than half the table is read the old way. That says nothing about which index qualifies. It also suggests the whole index is examined to collect the entries in range, and that deciding "more than half the table" means counting rows. I want the path to need an index whose leading column is the compared one. It should walk from whichever end of the index is nearer the range and stop at the range's edge. The fallback test becomes the share of the span of the index's values, which can probably be judged from the index's ends without counting.

Ranges with no lower bound have to fall back. Entries below the upper bound may include nulls, and the stricter rule avoids having to reason about how nulls are ordered and tested. The implementation's choice of walk direction, its stopping point and its null handling still need a look, as does the existing test for the half-table rule. Tests should pin down several cases. A lower-only range and a bounded range should take the new path and bump SKNRangeRowsFromIndexEntriesRuns. An upper-only range, a range wider than half the span and an index not led by the column should not. Results must match the flag being false, including at rows just inside and outside each bound.